The PulseAudio output source does not match the project's formatting style. A blank line separates the standard includes from the pulse header, a one-line `if` puts its body on the same line, and the trailing comments on the member flags do not line up with the comment on the member below them. The file should pass the formatter with no change in behaviour.

This is purely a formatting pass, and nothing about how the PulseAudio output behaves changes. In `streamChanged`, a stream that reaches `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` still calls `fail()` on the `PulseOutput`. I only move that call onto its own indented line, which is probably how the formatter's line-length or single-statement rule wants it. I also drop the blank line between `<memory>` and `<pulse/pulseaudio.h>`, so all the includes before the project's own `platform/qt_sound.h` form one block.

The member comments on `running_`, `corked_` and `reported_` are padded so they line up with the trailing comment on `lead_`, whose initializer is longer. I leave the comment text and the default values exactly as they are.

No test needs to change because the compiled code stays the same. The only useful check is that the formatter now reports this file as clean and that the file still builds. Other files may also need a formatter run, but I'd check each of them separately.